The downloads saver does two jobs at once. It handles the web engine's download requests, and it also does all the careful file work: a private folder for each run, reserved part names, moving a finished file out under a free name that never replaces anything, and carrying a saved page's parts folder along. Because of this, the file rules cannot be used or tested without the web engine. The file handling should live on its own in shared code, with exactly the same behaviour on disk, and the saver should only decide which file goes where.

Today the saver owns all of the filesystem state. `partialFolder` keeps one `QTemporaryDir` per download directory in `m_partial`. On first use for a directory it creates the directory, calls `DownloadNames::removeLeftovers`, and makes a folder named with the partial prefix, the pid and a random suffix. `reservePart` picks a free "name.part" inside that folder against `m_writing` and adds the path at once, because the engine creates the file only later. `moveOut` has two cases. When the user chose a path, it calls `moveParts` and then a plain `rename` over the chosen file. Otherwise it loops up to `renameAttempts` times: it picks a free name and tries `renameat2` with `RENAME_NOREPLACE`, and it retries only when errno is `EEXIST`. For in-place pages, `expectPage` runs `mkdtemp` on "page-XXXXXX" inside the private folder, and `finish` drops the path from `m_writing`.

None of this needs `QWebEngineDownloadRequest`. It is pure path and rename logic, mixed into a `QObject` that only makes sense with the engine running. That is why I can't test the no-replace rule, the retry on a name taken in the meantime, or the handling of the `_files` folder without driving real downloads. The `Download` header moves from the hosted tree to common as well, so the state enum can be used outside the engine code.

I am moving the state together with the operations into one object, `DownloadFiles`, which the saver holds as `m_files`. I considered adding free helpers to `DownloadNames` instead. But the private folders per directory and the set of paths being written are shared state that needs one owner. Helpers would leave that state in the saver and the rules split across two places. The saver is left with five calls: `reservePart`, `reserveFolder`, `moveOnto(part, chosen, partFolder)`, `moveOut(part, directory, name)` and `release`. Removing the part file and the page folder on finish stays in the saver for now.

The behaviour has to carry over exactly. A chosen path is still replaced by a rename, never written through. An existing `_files` folder for that name is first moved aside as ".old" inside the private folder, and an empty `partFolder` means there is nothing to move. Without a chosen path, the final name is still picked at move time, so two downloads of the same name that finish close together both get a name. The retry must still stop on any errno other than `EEXIST`. `reserveFolder` has to return empty when either the private folder or `mkdtemp` fails, because `expectPage` now only checks for empty. The lifetime of the private folders now follows `m_files`, which goes with the saver as `m_partial` did.

Beyond this file, the saver header loses the `map`, `memory` and `QSet` includes, the `QTemporaryDir` declaration and the removed members. Its top comment shrinks to point at the new class, and the comment on `m_saving` only needs to describe downloads under way. Every file that includes `hosted/downloads/download.h` needs its path updated. The build also probably needs the new source added to the common library, along with whatever it links against for `renameat2`.

Tests should exercise the new class on its own in a temporary directory. They should cover these cases:
- Two reservations of one name give distinct part paths until one is released.
- `moveOut` never replaces an existing file or a link, and "report.pdf" becomes "report (1).pdf".
- `moveOnto` replaces the target and brings the `_files` folder along, moving an earlier one aside.
- `reserveFolder` returns a fresh folder inside the private one.
- A leftover private folder from another run is removed when the directory is first used.